Scripted glides and default drags move the cursor in too many tiny steps, four pixels apart, which is finer than a real hand moves a mouse. Tests then see more mouse messages than realistic input would produce. The step should match a plausible hand movement while staying below the margin at which windows keep away from the cursor.

Right now the glide in Deliver splits the longer axis of the trip by 4 to get its step count, with at least one step. ScriptedInput::drag, when given zero steps, does the same division by 4 and clamps to at least one. The header comments for glideTo and drag promise "a move per 4 pixels" and "a step per 4 pixels". The number 4 appears in two separate places, so changing it in one and not the other would quietly make glides and drags disagree. I want one named step of 8 pixels, shared by both, with a comment saying it has to stay below the keep-away margin. A bigger step would risk jumping past that margin. In drag I also switch to std::labs and cast to int so the types match the glide code.

The header comments need to say 8. The gliding test's expected move count falls from 10 to 5, which fits its 40-pixel trip at one move per 8 pixels. That test should pin down the count and also that the cursor still ends exactly at the target. Short trips under 8 pixels still take one move, because of the clamp.